The "Sun and Moon at Your Position" window should label the position and each day the same way the command-line sky report does. Today that formatting exists only inside the text report, so the window would have to copy it and the two could drift apart.

At present the position line ("52.5200° N, 13.4050° E") comes from `AppendPlaceText`, which sits in an anonymous namespace of the report runner. The day heading is built inline in `RunSky` from `IsoDateText`, " (UTC", `AppendOffset` and ")\n". Neither can be reached from the window code. I'll move both into the shared sky text module, next to `AppendOffset` and `AppendIsoLocal`, and declare them in its header with example comments. Exposing them keeps a single source of truth for the formatting, so I won't copy it into the UI. The new heading helper leaves out the trailing newline, because a window label doesn't want one. `RunSky` then adds the '\n' itself, so the text report's output should stay byte-for-byte the same.

The behaviour to keep: four decimals through the given `NumberFormat`, so the decimal separator follows the locale. Zero latitude or longitude counts as N or E, since only values below zero flip to S or W. The heading uses `day.zoneOffsetMin`. Tests should pin both the positive and the negative hemisphere strings, a heading such as "2024-06-21 (UTC+02:00)", and the unchanged report text. The new sky screenshot option gives a way to check the window's rendering visually.